The standalone `sin` and `cos` in the SIMD math header each run the full `sincos` routine and throw away half of its result. So a caller who wants only one of them pays for the sign and special-value handling of the other. Each of `sin` and `cos` should do only its own finishing work. Its results must stay bit-identical to what `sincos` returns. The accuracy note at the top of the header also promises only "under 1 ulp". It should state the measured worst-case bounds, and say how they were measured, so users know what they are getting.

Today `sin(V)` and `cos(V)` in the `QV_SIMD_MATH` macro both declare `s` and `c`, call `detail::sincos_impl`, and return one of the two. `sincos_impl` reduces the argument with `reduce_pio2` and evaluates both `sin_kernel` and `cos_kernel`. It then swaps the kernel results on odd quadrants and applies the quadrant sign to each. It patches in `x` for |x| < 2^-26 on the sine side and turns non-finite inputs into `x - x` for both. A caller of `sin` therefore also pays for the cosine's sign select and its finite check, and a caller of `cos` pays for the sine's tiny-argument select. The compiler may drop some of that dead work after inlining, but I don't want to rely on it.

I considered having `sin` and `cos` evaluate only the kernel they need, by branching on the quadrant. That doesn't work for vector lanes: the quadrant differs per lane and follows the data, so a branch can't choose one polynomial for all of them. On a scalar lane the branch would be unpredictable for the same reason. The cheap, uniform option is to keep both kernels and pick between them with `select` on `odd`. The branchless scalar `select` being introduced elsewhere fits this reasoning. What I can separate is everything after the kernels.

I'll split that tail into two helpers, one for sine and one for cosine. Each takes the original `x`, the quadrant `q` and the already-swapped kernel value. The sine helper negates for `q >= 2.0`, returns `x` itself where `abs(x) < 0x1p-26`, and returns `x - x` where `abs(x)` is not `<= max_finite`. The cosine helper negates for `q == 1.0` or `q == 2.0` and applies the same non-finite rule. A small template `sin_or_cos<bool Cosine>` then reduces the argument, evaluates both kernels, selects by `odd`, and calls the matching helper. `sincos_impl` keeps its shape but calls the two helpers as well. That way sincos and the standalone functions share one definition of the sign and special-value rules and cannot drift apart.

For edge cases, the tiny-argument path has to keep returning `x` unchanged, so -0 and subnormals keep their sign and value exactly, and that select stays only on the sine side. Infinities and NaN must still give `x - x` in both functions, never a payload that depends on the order of operations. I am keeping the order of the selects the same as before: the quadrant sign first, then the tiny case, then the finite check. That way no special value changes. Both kernels still run for every lane, so accuracy does not move.

The header comment also needs an update. Instead of "under 1 ulp", it should give the measured maxima recorded in docs/decisions.md: 0.78 ulp for sin and cos, 0.55 ulp for atan2, 0.501 ulp for cbrt, each measured on 10^7 arguments per range. The ranges where the vector path applies (|x| < 1.5 * 2^20 for sin and cos, 6.5e6 for rem2pi) stay as they are. I should check that document still matches these figures.

Tests should pin down that `sin(x)` and `cos(x)` are bit-identical to the two outputs of `sincos` for every lane type. That should cover values in all four quadrants, ±0, subnormals, values just around 2^-26, large arguments past the vector range, ±inf and NaN. For NaN and infinite inputs the check is that the result is NaN. The existing ulp-error sweeps should still pass within the bounds now stated in the header.